The result type returned by PassScanRecord shares the name RecordRead with the reader that the sample pass uses, which has different values such as Record. Readers mix the two up. The scan-pass result should have a name of its own so each is unambiguous.

Today CountScanRecords takes a RecordRead from PassScanRecord and checks its Ending, BadValue and Read values. The sample pass elsewhere compares its own reads against RecordRead::Record. So one name probably covers two different sets of outcomes, which is confusing and risks a clash if both ever sit in one scope. I am giving the scan-pass enum a name of its own, ScanRead, and keeping the other as it is, since the sample pass uses it more widely. This is part of a wider tidy-up that also drops the solve-afresh path, which a test still exercised, along with DispatchRun and ResetSelectedColors.

The loop's behaviour stays the same. Ending still returns ProgramEnding. BadValue still stops. Any other value besides Read still breaks out of the loop, and the 32767-record limit is untouched. The enum's declaration and every other caller of PassScanRecord still need checking and renaming to match, or the build breaks. No new test is needed. The existing scan-counting tests should pass unchanged, and the ending, bad-value and over-limit cases deserve a quick rerun.